In-memory skin rendering still reads archives through its own memory-archive wrapper rather than the library's handle interface. Its member paths can differ from where extraction actually writes files: ".." parts and backslash separators are not handled the way unpacking handles them, and an entry marked as a folder without a trailing slash is not treated as one. Damage is also reported in wording of its own. Reading in memory should find the same skin folder and the same conflicts as unpacking, and a damaged member should be reported as a member that cannot be unpacked, naming that member.

Today FindArchiveSkinFolder takes tarrow::MemoryArchive::Entry records, each carrying a name, a path, a folder bit and a size. Place splits member.path into components and treats the last part as a folder only when member.folder is set. The members come from the wrapper's own idea of a path, not from the extraction's. A member named "..\\Evil\\main.bmp" is therefore placed differently from where unpacking would put it. An entry the archive flags as a folder but whose name has no trailing separator may also disagree with what unpacking creates. For a renderer that is meant to load exactly what the selection pipeline would load, that mismatch is the real defect.

I want the in-memory path to work from the library's tarrow_entry list in catalogue order. Each entry's location should be worked out by the same path-making the extraction uses, probably SafeRelativePath. Its folder-ness should be the union of "the safe path says folder" and the TARROW_ENTRY_FOLDER flag. A small helper can return both the path and the folder bit, so Place and any folder check agree. Keeping a separate wrapper with its own path rules would mean maintaining two definitions of where a member lands, and they would drift again.

Member bytes should be read with tarrow_read and a callback. The callback appends into one buffer that is reused between members, reserved to the entry's listed size, and it refuses any chunk that would exceed that size. The skin budget already bounds declared sizes, so the reservation is safe to make up front. The library checks size and CRC-32 at the end, so a failed read returns a code that feeds the usual "a member of the archive cannot be unpacked: " message. The CRC failure text from the library now reads "CRC-32 or authentication code mismatch", so the preview and gallery tool tests that match the old text need updating.

The local-header case changes in character. The catalogue promises 10 bytes of EQMAIN.BMP while the local header claims 4 GiB - 2. The library probably notices the disagreement while reading the catalogue, so the failure shows up as that member being damaged rather than as a dedicated local-header refusal. The test keeps the same damaged archive, still expects no rendering, and now looks for the member-cannot-be-unpacked prefix followed by "EQMAIN.BMP: ". Its name should say the skin fails before anything is decoded, no longer that allocation is refused.

The folder test needs a little helper that builds a zeroed tarrow_entry from a name and size. The existing checks must keep holding. The case-merged tree still picks "Other/" by name order, and a file against a folder of the same name in another case is still a conflict, whether the folder comes from a trailing slash or a nested path. New checks should pin down that "..\\Evil\\main.bmp" yields the folder "Evil/", and that an entry "a" flagged as a folder conflicts with a file "A". The header comment and declaration should also say that members are in catalogue order and lie where extraction would write them.